A reader warning about a data line now splits into three separate warnings: the message, the quoted data line and the caret line. In the HTML report these show as unrelated entries, so the caret no longer points at the quoted line. Each warning should keep its data line and caret with it, in one entry, laid out as the console prints it.

Right now `lines_of` splits the captured warnings text on line ends and keeps every non-empty line as its own entry. The reader prints a warning as a message line followed by the offending data line and a caret, both indented. So `parse` and `check` turn one warning into three items in `file.warnings` and `found.warnings`, and the pieces are listed apart. I will group lines instead: a line starting with a space, when some warning is already open, is appended to the previous entry after a "\n". Any other non-empty line starts a new entry. An indented line with no warning before it still becomes its own entry, so nothing gets lost. Keeping the grouping here means the reader's printing code does not change.

Since entries now hold line ends, the report has to show them as written. The HTML warning paragraph needs `white-space: pre`, and that probably needs a look wherever the paragraph is written. The `Group` comment should also say that each warning carries its line and caret. In the ReadInput test, the no-pile block warning becomes one string containing "  < 9>\n  ^". A report test should check that the data line sits inside the same warning paragraph as the message, before its closing `</p>`.